The database access source does not follow the project's formatting style. Constructors with empty bodies spread their braces over two lines. Long calls to prepare, openCursor and execute are wrapped by hand in an uneven way. A nested ternary has a stray extra space in its alignment. A multi-line loop condition is broken differently from the surrounding code. Other sources and tests have the same drift. I want this file, and the related ones, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is the query layer over the Firebird interfaces. It covers traduzParametros, which rewrites named parameters into question marks, plus QueryImpl and Query. The logic is fine. The problem is layout. Several spots are wrapped in a way the formatter would not produce. The loop in traduzParametros that scans identifier characters puts its first `&&` on the same line as `while (`. The QueryImpl constructor and the Contexto-based Query constructor end with `{` and `}` on separate lines. The prepare call in the statement preparation path aligns its arguments under the opening parenthesis across four lines. The openCursor and execute calls in Query::exec are wrapped by hand. The porCaractere ternary in the SQL_TEXT branch has one more space before its first `?` than its alignment needs.

The cause is probably that this code was written or edited without running the formatter. Its output now disagrees with the hand layout. The fix I want is to run the formatter over the file and accept what it produces, rather than nudge individual lines. Hand-editing would risk landing on yet another layout the tool rejects. The formatter's choices here are consistent. A long binary condition keeps its first operand after `while (` with each operator leading its line. An empty function body collapses to `{}`. A call that does not fit goes on the next line after `=` and packs its arguments. The ternary chain aligns its `?` markers.

The main risk is a change in behaviour hiding in the reflow, so I check each rewritten expression by meaning. The identifier loop must still accept letters, digits, `_` and `$`, and stop at `n`. The porCaractere chain must still give 4 for CS_UTF8, 3 for CS_UNICODE_FSS and 1 otherwise. prepare must still get the same status, transaction, zero length, UTF-8 text, dialect and PREPARE_PREFETCH_METADATA flag in the same order. openCursor and execute must keep passing a null input buffer when entrada is empty. execute must still pass the output metadata and buffer only when temSaida is set. None of these edits touches tokens, only whitespace and line breaks.

Other files need the same pass, or the style stays half applied. The ParametrosConexao test has an over-long split call and a permission-mask expression that the formatter rewraps. The file that builds the view DDL from QStringList joins gets the initializer moved under the `=` and `.join` on its own indented line. Wrapping a long literal there must not split the string contents. The view SQL text has to come out byte-for-byte the same, including the newline, not a space, between `COMPT` and `FROM` in VW_TOTAL_CONSOLIDADO. That is a separate matter and not something a formatting pass should touch.

Since nothing in behaviour changes, I add no new test. The existing suite is the check. The parameter translation, column decoding and view creation tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what I would pin down, probably as a format check in the build, if the project has one.